When the program is started with a picture file named, that file is opened while the main window is still being created. Its rotation question, or the error box if the file cannot be read, therefore comes up before the window is on screen, with nothing behind it. The same happens to the offer of the picture left by a run that did not end cleanly. These prompts should appear over the shown main window, also when the window starts minimised. The window tests need to keep covering the start file and the offer under this later timing.

Today `MainWindow::Create()` opens `gStartFile` itself if one was named. It calls `OpenPictureFile`, shows the error trail on failure, and updates the commands, selection and title, and the status bar when a document opened. `StartAutosave()` calls `OfferAutosave` when no start file was named. Both run during creation, before `ShellMain` has shown the window, so every dialog they raise has no visible parent. I am taking both out of creation and putting them in one `OpenStartDocuments()`. `AfterFirstFrame` calls it once the first frame is shown. `ShellMain` also sets a one-second single-shot timer, because a minimised window may never paint. A `mStartDocumentsOpened` flag makes it act once, whichever path arrives first, and it does nothing unless `Running()`. After the open it calls `ShowDocumentState()` and then shows the error trail on failure, so the status text and caption are right before the error box appears.

Tests that build the window with `Make()` probably never get a painted first frame or a running timer, so the start file would no longer open in them. Each test that sets `gStartFile` (or that relies on the autosave offer at start) must call `OpenStartDocuments()` right after `Make()`. The missing-file case should still show text 128 in the first status part and exactly one box. The blank case should still read "blank (2400 x 3000)" with all controls present. The killed-run test should still get exactly one offer box per scenario.

In the blank-layout test, the Open with unsaved changes is meant to be answered No. I set `gBoxAnswer` to `PLAT_IDNO` around that command and put it back to `PLAT_IDOK` afterwards, so the test states its answer instead of relying on whatever the default is. It should still pin one box containing "has been changed".